Under an X11 window manager, captioned top-level windows get a double frame: the manager's decorations sit around our own drawn caption and borders. When the manager frames a window, its frame should take the place of ours. The window's outer rectangle should stay the same, and the client area should shrink to fit inside the manager's frame. Moves made from either side should keep the two in step.

Right now the X11 backend keeps one X window per surface. MoveResize sends it to the surface's full rect, and Present and Expose use window coordinates unchanged. So a window manager that reparents and decorates the window adds its frame around everything we draw. I want the surface rect to stay the outer edge of the manager's frame. The X window should then cover only the part inside the extents. To do that, each surface needs a `framed` flag, so only activatable windows that are not borderless qualify. It also needs an optional `extents`, filled from _NET_FRAME_EXTENTS in an OnFrameExtents handler. I'll reject values that are not four entries, that are negative or above a cap, or that are all zero. Moving the window goes through one PlaceWindow helper so MoveResize and extent changes both subtract the frame.

Present has to clip the damage to the inside of the extents and offset the destination, and Expose has to add the frame offset back. Configure reports from outside probably need the extents added back too, which I still need to check. The window layer learns about the frame through FrameExtentsChanged. It then recomputes the non-client area and repaints. A test should set extents and check several things. The X geometry should be the inset rect while the outer window rect stays unchanged. The client size, WM_SIZE and ClientToScreen should match the inset. Moves from either side should keep the frame in between, and clearing the extents should restore the original layout.